Several storage-window test fixtures each repeat the same steps to build a window over a controller, open it on an account with a given root, and then show and activate it. The setup should live in one shared place so fixtures stay consistent and new tests are shorter to write.

Today each fixture does the same thing by hand. It puts the root into app->roots under the account id, constructs a StorageWindow over its own controller, resizes it to 800 by 600, sets the accessor and delegate to app, sets the accounts, and calls openAccount with no folder and false. Then it calls show, activateWindow and QTest::qWaitForWindowActive. The fixtures differ only in the controller type (CountingController, RecordingController, plain StorageWindowViewController), in what they do between building and showing, and in whether they check the wait with EXPECT_TRUE or ASSERT_TRUE. One of them calls openFolder before the window is shown.

So I split the work into two inline helpers in the shared test header. One builds the window but leaves it hidden, which keeps that openFolder step possible. The other shows and activates the window and returns the bool. I don't put the assertion inside it, because callers differ: the ShownWindow constructor can only use EXPECT_TRUE, while SetUp uses ASSERT_TRUE. The builder takes a base-controller pointer so every subclass fits, and each fixture still owns its controller. Behaviour should be unchanged, so the existing tests passing as they are is the real check.